Several reception-saving tests each spell out, inline, the same eight stock rows expected when notes 101 and 102 are received with 4 bottles of oil of 101 missing. The repetition makes the tests hard to read and easy to let drift apart. The expected outcome should be defined once and shared.

In NumeroTomadoSeGrabaEnteraConElSiguiente, the expectation on Movimientos("000100000005R") lists eight rows by hand. They cover complements 1 and 3 for notes 101 and 102, plus complement 2 with the 4 bottles of article 100 in deposit 2. LaDiferenciaEsDeSuRemito repeats exactly the same list for Movimientos(Numero()). The rows come from the fixture scenario, not from anything specific to either test. So the natural home is a static helper on the shared GrabacionPrueba fixture, next to Movimientos, with a comment saying what reception it describes. Each test then compares against that helper.

The row strings have to stay character-for-character identical and in the same order, because Movimientos returns a QStringList and the equality check depends on order. This test also still checks that 000100000004R is empty and that UltimoNumero is "6". Those checks do not change, and no behaviour changes.